"Display all laps" on a session with a huge number of imported lap rows, such as a hundred thousand, lays the replay area out again for every lap it adds. It takes minutes, and later clicks stay slow. The area should be laid out once. Laps beyond what the engine can show should stay unticked. Collapsing a session should likewise take its laps off in one step.

In MenuDisplayAllLapsClick I clear the engine and then call engine->AddLap for every loaded lap in a loop. Each add probably sets off a relayout of the replay area and syncs a tree row's checkbox, so the cost grows with the number of rows. OnExpandButton has the same problem when a session collapses, because UncheckLaps removes laps one at a time. The engine only shows a bounded number of laps. The test expects the first 255 ids to be displayed and the rows after that to stay unchecked with no colour. Rather than capping the loop at that number here, I wrap both spots in ChangeLapsAtOnce. That is a helper taking a lambda that holds off layout and row syncing until the batch ends. It keeps the engine as the one place that decides how many laps it shows.

ChangeLapsAtOnce itself needs a look to confirm it lays out once at the end and leaves rows past the engine's limit unticked. The test should record LayoutData's resize heights during the click and during the collapse. It should accept only the hidden height or the final one. It should check that lap 255 (index 254) is ticked and that rows 255, 50000 and the last one are not. It should also check that distance mode and playback still work afterwards within a bounded amount of heap.